The document window has no way to enlarge or shrink the text. It is fixed at one size, which is hard on small or high-resolution screens. Users want a View menu with zoom in, zoom out and actual size, working from the usual keyboard shortcuts and from Ctrl with the mouse wheel. The zoom should be a display setting only, so it never marks the document as changed.

Today MakeMenus builds only the File and Edit menus, plus a Window menu built elsewhere. The view's font is set once to a fixed point size and never changes. I'll give DocumentView a zoom level in percent, with ZoomIn and ZoomOut stepping through a fixed list of levels and SetZoom clamping to the ends of that list. It will emit ZoomChanged, and the window will put a brief message in the status bar. For the new View menu, Ctrl+= should zoom in as well as the standard ZoomIn key, because plus is a shifted key on many layouts. I'll give Actual Size Ctrl+0 explicitly. The view's RunEditShortcut also has to handle these keys, for when the window's actions don't see them.

The French menu-bar test needs "&Affichage" inserted before the Window menu. A view test should check that each step moves between levels, that Ctrl+0 restores the original line height, and that Ctrl+wheel zooms. It should also check that repeated zoom-out stops at the smallest level, and that the text is unchanged and the document still counts as saved.